The SDL video layer has a process-wide switch, PreferHeadlessVideo, that tests flip on to get the offscreen driver. This gives the tests their own startup path. Headless use should come only from SDL_VIDEODRIVER, so tests and real runs start video the same way.

Today StartVideo checks a file-level preferHeadless flag in three places. When the flag is set and no driver is named, it sets SDL_HINT_VIDEODRIVER to "offscreen". It skips the display-server check. It also accepts a fallback to the offscreen or dummy driver. Real runs follow a different path, which is why tests never cover them. The test-only code is also moving out of the sdl layer into controls, so a setter that only tests call does not belong in this header. I am removing PreferHeadlessVideo and the flag. A driver named in SDL_VIDEODRIVER is taken as it is, offscreen included. Without a named driver, a display server must be present, and falling back on a headless driver counts as no video.

While I am in StartVideo, I am also splitting it into small helpers: the exclusive-mode hints, the fallback check and the render-driver choice. That keeps the start sequence readable.

Every caller of PreferHeadlessVideo, probably a test harness, has to set SDL_VIDEODRIVER=offscreen instead. I need to check where the tests set their environment.

Tests should pin down three cases. With SDL_VIDEODRIVER=offscreen and no display server, video starts and VideoHeadless is true. With no named driver and no display server, StartVideo returns false. A user-set SDL_RENDER_DRIVER is left untouched.